The help, resources and home-page links in the main window currently open pages on the program's public web site. That fails offline, and it depends on the site staying up. The links should instead open the copy of these pages that ships with the program, as local files that exist on disk.

Today TfmMain::build_window builds every web link by joining the kWebSite constant with a path. This covers the navigation labels that carry a url, such as help and resources, and the lblHomePage "Visit Vantrel Wizard Home Page" link. The result is always an https address. I want the same paths, such as "/zorvo-wizard/index.html", to point into the program's own installed copy of the site. I'll put a helper, local_site_page, in a new app/LocalSite.h and call it in both places. The constant then goes away. Keeping the resolution in one function means the install location is decided in one spot rather than at each call.

The test should pin down three things. Each opened URL is a file:/// URL. It ends in the "/site/..." path. It points at a file that really exists. The helper's implementation and the install step that copies the site still need writing and checking. I'll also keep the existing check that an empty open_document returns false and opens nothing.